When Qorvel shows html with a base address on the disk, the view remembers that base so the next navigation there is let through even if it wasn't typed. That allowance stays in place until a navigation actually hits that base. If the html load takes another route, or the view goes elsewhere first, the stale base lingers. Much later, a web page could then take the view to that disk address without being refused. The allowance should cover only the navigation that immediately follows. Any later main-frame navigation should be judged on its own, as if nothing were expected.

Right now `expectHtml` stores `_htmlBase`, and `mayShowDiskPage` accepts a main-frame navigation whose address matches it, ignoring the fragment. The only place `_htmlBase` is cleared is inside that matching branch. So the stored base survives every main-frame navigation that doesn't match it: a Qorvel `load()` (which passes as typed), a back or forward, a refused disk page, or an ordinary web navigation. Some time after Qorvel last showed html, a link click or script navigation from a web page to that same disk address would still find `_htmlBase` set and be accepted. The failure is in how long the expectation lives, not in the check itself.

The natural fix the code suggests is to clear `_htmlBase` in more places, for example in the typed, back/forward and reload branch of `mayShowDiskPage`. But that function is only reached for page addresses, so a navigation to a web address would still leave the base behind. Instead I'll make `acceptNavigationRequest` clear `_htmlBase` for every main-frame request. I'll compute whether the request is refused first, so the comparison still sees the expected base, and then clear it whatever the outcome. `mayShowDiskPage` then just returns true on a match without side effects, which is easier to reason about. `_lastMain` is still recorded only for accepted main-frame navigations, as today. Subframe navigations neither consult nor clear the base, which is right, because the html load is a main-frame navigation.

Edge cases to consider. The html load itself must be the first main-frame navigation after `expectHtml`. If the engine reports some other main-frame navigation in between, the expectation is spent and the html with a disk base would be refused unless the view shows a disk page or nothing yet. I believe Qorvel calls `expectHtml` right before setting the html, so that should hold, but it's worth confirming at the call site. A redirect arriving after the html navigation no longer matches through the base; it falls back to `_lastMain`, which by then is the base itself, so a disk-page redirect from it is still judged as coming from disk. A fragment-only difference still matches because both sides drop the fragment.

I'll also reword the comment on `expectHtml`: the base is where the view may go next, whatever it currently shows, and `load()` needs no such word because the engine marks it as typed. Separately, I'll tidy the `PageGuard` constructor to `explicit` and rephrase the font comment in the interceptor, with no change in behaviour there. Other callers of `expectHtml` probably need no change, but I'll check that none rely on the base lasting past one navigation.

A test should show several things. After `expectHtml` with a disk base and showing the html, the page appears. A later link-clicked navigation from a web page to that same base is refused, and the refusal callback gets the shown address. If `expectHtml` is followed by an unrelated main-frame load, a subsequent non-typed navigation to the base is refused too. A typed, back/forward or reload navigation to a disk page still goes through regardless.